Every calculator that rejects an input combination shows the same fixed error wording, and a calculator with other wording has no way to supply its own. A calculator whose form needs more than rows 1 to 6 cannot move the divider when it uses the shared runner, which always draws it on row 7. Placing a value on screen so that it ends at a given column is a screen task but sits in the report code. Some helpers are also left over now that schedule tables can be described as data. Calculators should be able to reuse the shared flow without giving up their own layout or wording.

Right now rejectInputs always passes kInputRejectedLines to tui::MessageBox, clears the table area and returns −1. runCalculator calls drawCalculatorScreen(calc.title), so the divider always falls on row 7 even though drawCalculatorScreen already takes a dividerRow. moneyEndingAt goes through report::putEndingAt, a screen-drawing routine in the report layer. It right-aligns text to a last column, cuts off the left part when the start would fall below column 0, and draws nothing when all of the text would be cut or when end is at or past tui::kCols. The file-local subtotalLine builds a two-amount YearSubtotalLine, the shape that schedules run by runSchedule now describe themselves, so it probably has no callers left. I still need to confirm that before deleting it.

I'll give rejectInputs a parameter for the lines, defaulting in the header to kInputRejectedLines, so existing callers stay as they are and only calculators with their own wording pass a list ending in "*". runCalculator will pass calc.dividerRow. That needs a field on CalculatorDef that defaults to kCalculatorDividerRow, so calculators that never set it keep row 7. I'd rather do it this way than have such calculators leave runCalculator and build their own flow. moneyEndingAt will call the end-aligned writer in tui/value_text.h once putEndingAt is gone from the report code. That writer must clip exactly as the old one did. I'm also adding a showTwoDigits overload that takes a tui::FormField, so results placed at a field's row and column need no hand-copied coordinates.

Tests should check that rejectInputs with no argument shows the standard lines and with a list shows that list, returning −1 both times. The divider should be drawn on the row the definition sets, and on row 7 when it sets none. A money text should lose its left part when it would start left of column 0, and nothing should be drawn when end is beyond the last column.